The ODBC dialog's data grid does not show up as a real table in the Qt front end. After Test Connection fills the grid with a query's columns and rows, the on-screen dialog has no proper table for them. The grid should appear as a read-only table: the first fixed row as the column titles, the remaining rows underneath, and each column at the grid's default width. Users need this so they can check a data source and preview its records before importing. An off-screen picture of the dialog should show the filled grid.

Today QtView::Build picks a Kind for each control with a chain of dynamic_casts, and the binding's Kind enum has no entry for a string grid. A StringGrid falls through every test and is probably built as a generic Plain widget. MakeWidget and SyncContent therefore have nothing that turns the grid's cells into something the user can see. The model side already exposes ColCount, RowCount, FixedRows, Cell(col,row) and DefaultColWidth, so the missing piece is only in the view.

I'll add a StringGrid value to the enum in the header and test for it in the cast chain before Label. In MakeWidget a ModelWidget<QTableWidget> fits, and it follows the pattern the other kinds use. I set NoEditTriggers because the grid is display-only and nothing feeds edits back to the model. I also hide the vertical header, since the original grid has no row numbers. I prefer QTableWidget to a QTableView with a custom model. SyncContent already rebuilds other widgets' contents from the model, and rebuilding the items on each sync is simple enough for a preview grid.

In SyncContent, Qt has only one header row, so I clamp the fixed rows with min(1, FixedRows()). If there is a fixed row, row 0 becomes the horizontal header items and the table gets RowCount minus that many rows, floored at zero with max. With no fixed row the header is hidden and every row is data. Any fixed rows beyond the first would not show as headers. For now I accept that. Column widths come from DefaultColWidth. Empty cells become empty items, so indexing stays simple.

The pictures test should fill DBGrid with SetTable, draw the dialog, and then find the widget through WidgetOf and qobject_cast it to QTableWidget. For three header names and two data rows it should check three columns and two rows. It should also check that header item 1 reads the second title and that item (1,2) holds the last cell of the second row. The ODBC dialog tests exercise the grid model itself, so they stay independent of Qt.